The broadcast server's network layer is only a skeleton. Its client table holds nothing, so viewers cannot log on, log off, change alias or be listed. Repeated viewer messages are not filtered, there is no ban list, and reliable messages have nowhere to wait for acknowledgement, so nothing is re-sent or given up. The local viewer's inbox is not tracked either. The server should hold its viewers, its repeat window, its bans and its reliable queue. It should also expose its own receive, logon, acknowledgement and re-send steps so that tests can drive them one at a time.

Today the channel record holds only the current peer and the outgoing and incoming texts. The client table is an empty struct. The resend queue carries two counters and no storage for messages. `ServiceNetwork`, `SendDatagram`, `SendToViewer`, `ShowClientTable` and `EmailOfViewer` are declared against that state, but there is nothing for them to work on. Logons, acknowledgements, re-sends, bans and repeat suppression have no place to live, so the header has to grow before the network files can be written.

The records will be fixed-size tables built once and numbered from 1, the way the rules describe them, with index 0 left unused. That gives 100 receipts for repeat suppression across all viewers, 100 ban entries, 500 client slots and 1000 resend entries. A vector of clients or a map keyed by address would be more idiomatic. I keep the numbered slots because the behaviour is stated in slot numbers: occupied slots run contiguously from slot 1 in logon order, `FindClientSlot` returns a slot number or 0, and `CompactClientTable` closes gaps while keeping the order. The ring of reliable messages also depends on numbering. Message n lives in entry ((n − 1) mod 1000) + 1, so the acknowledgement handler can find an entry without searching. Client text fields stay fixed width and blank-padded (20, 30 and 50 characters), which is why `EmailOfViewer` trims trailing blanks.

Each resend entry carries its sequence number, the whole unframed text, the recipient, a stamp in whole monotonic seconds, a try count and an acked flag. `lastHeard` uses the same clock, so nothing breaks at midnight. `nextSeq` is never reset or wrapped. The queue gains `congested`, which is 1 while `resendCount` exceeds 20; during congestion reliable sends go out raw. It also gains `droppedCount`, `idlePolls` and two "shown" counters that start at −1 so the first status redraw always happens. I am narrowing the meaning of `resendCount`: it becomes the entries pending that have been sent more than once, rather than everything awaiting a re-send. Its comment has to say so, and `UpdateQueueStatus` recounts both figures from the ring.

On the channel I add the receipt ring and its cursor, the ban ring and its cursor, and the local viewer's read position in in.dat. I also add a held partial line, because a line whose LF has not arrived yet must not be acted on early. `ReadLocalInbox` hands back complete lines only.

Several edge cases need care. When the ring comes round to an entry that is still unacknowledged, that message can never be re-sent, so it should be counted as dropped rather than vanish silently. An acknowledgement must mark an entry only when both the sequence number and the recipient match the sender. Loops that send can remove viewers mid-walk when a send fails, so they walk a copy of the addresses and skip anyone who has left. The `ServiceNetwork` comment now states the cadence: the re-send pass runs on every eleventh call, and the `ResendPass` comment says it re-sends at most six messages per pass. Viewers who stay silent too long are dropped during that pass. `IsAdministrator` gates SECURITY, BOOT: and SRBOOT: to the local viewer and the ADMIN= addresses from server.ini.

Tests should pin down the following. Compaction keeps logon order with no gaps, and `FindClientSlot` returns the first match or 0. `NameInUse` ignores the sender's own address. An ACK from a different address leaves the entry unacknowledged. Congestion switches on only above 20 re-sends. A single pass never re-sends more than six messages, and it runs only on every eleventh `ServiceNetwork` call. A repeated framed message is acknowledged but arrives as an empty `inMessage`. Overwriting an unacknowledged ring entry raises `droppedCount`. A partial line in in.dat is held back until its LF arrives.